Today a connection to the database is refused outright unless the file records exactly this library's schema version. That strands every existing database the moment the library ships a new table layout, or even mended procedure bodies. It also means a connection writes to a file before deciding whether to accept it. What I want instead: older databases are upgraded in place, with a backup copy kept first. A database of the current tables gets the library's procedure bodies. Newer or unknown files are refused with both versions named, and any file that is refused is left untouched.

Right now threadConnection opens the file read-write through openBackend and only then calls checkSchemaVersion. That helper selects the version string from zq_schema and accepts the file only on an exact match with schemaVersion(). A different version gets ZQDB_ERR_SCHEMA_VERSION with a text telling the user to recreate the database. Two things are wrong with this. First, the only answer to a version mismatch is "start over", because the version is a bare digest with no ordering, so the library cannot tell an older file from a newer or foreign one. Second, the read-write open probably already sets the file up (the new comment speaks of switching to WAL), so a file we go on to refuse has been touched anyway.

My plan is to split the decision from the write. Before anything is opened for writing, an inspection step looks at the file through the new read-only backend connection. It returns an error code and text, or a SchemaWork value that says whether anything needs doing. Only when that comes back clean do I call openBackend. Then, if the work is not None, I call a separate bringUpToDate on the writable connection. That routine does the backup copy, the migration steps or the procedure-body replacement, each in one transaction as the header promises. Keeping this logic in a dedicated schema-version module rather than growing checkSchemaVersion keeps the connection pool code short. It also lets zqCreateDatabase share the same knowledge: instead of executing schemaDdl() raw, it calls writeNewSchema, which presumably also records the new sequence column alongside the version. I also expose zqSchemaSequence() so callers and tests can see the integer version.

There are edge cases to watch. The idle-connection reuse path above returns early and skips inspection, which is fine because that connection was already vetted. A file that is not SQLite at all, or that lacks zq_schema, has to fail in the read-only step without leaving a WAL or journal behind. Between inspection and the writable open another process could upgrade the file, so bringUpToDate probably needs to recheck the version inside its transaction. The error texts should now name the file, which is why openBackend's failure text gains the path.

Tests should pin down several behaviours. A fresh database records both version and sequence matching zqSchemaVersion() and zqSchemaSequence(). A newer sequence is refused with a text naming both versions. Our sequence with a different digest is also refused. In every refused case the file's bytes and size are unchanged and no side files appear. The older-version upgrade should also leave the <path>.pre-<version> copy.